The manifest the program writes beside itself always names the X86 processor, for the program and for the common controls. A 64-bit build then asks for 32-bit common controls, and Windows refuses to start it. The manifest should name the processor the program is built for.

Today ManifestFileText takes no argument, and the piece table hardcodes "X86" in both processorArchitecture slots. That is right only for a 32-bit build. Windows will not start a program whose manifest names another processor than its own, so a 64-bit build cannot start. The test helpers work around this. ShareCommonControlsWithX86Manifests copies the amd64 comctl32 assembly into the side-by-side store under an x86 name, so the X86 manifest resolves under 64-bit Wine. That only masks the mismatch and changes the store on the test machine.

I'll add a Processor enum with X86 and Amd64, and make the manifest text take one. Both slots become a null marker that gets filled with "X86" or "amd64". A constexpr OwnProcessor picks the processor from sizeof(void*), and a no-argument overload keeps existing callers writing the manifest for their own processor. Once the manifest is correct, the Wine workaround and its call in Relaunch::SetUp should go. The test should check the exact one-line ASCII text for both processors, with the name in both places and the closing CR LF.